The simulated central reports failures as a CentralError whose code has no documented meaning, so tests and callers can only tell errors apart by parsing the message text. Each kind of simulated failure should have a stable, documented numeric code that can be checked directly.

Today SimulatedCentral passes errors to the delegate as a CentralError with a code and a message. The code values are not written down in the header, so a test that wants to confirm a write to FFF2 was refused, or that a connection attempt hit a peripheral already held by another central, has to match on words. I want one enum class in the header that names every case and fixes its integer value. It will be based on int so it converts to CentralError::code with a static_cast, and the message stays as the readable form of the same fact.

I choose an enum over string constants because the values need to be stable and comparable. The cases I can list are: not connected, connection failed (injected or random), connection lost, powered off, injected write failure, write not permitted, invalid attribute (a foreign light's or undiscovered service or characteristic), and peripheral busy. I start numbering at 1 so that zero is never one of the codes. The places in the simulator that raise errors probably still need checking so that each passes the matching value. Tests should assert the exact code for each path, in particular keeping invalid attribute apart from not connected.